Two problems in the rich text box. After RTF is loaded into a box that already has a plain-text selection, the old selection record can survive the load. Later selection queries can then answer against text that no longer exists. When saving fails during writing, flushing or the final commit, the error message can name a stale system error left over from an earlier, successful step instead of the real cause. The load should drop the old selection state, and save failures should report the error of the step that failed.

selectPlain stores a PlainSelection in m_plain. It holds the plain start and end, the document anchor and position, and document()->characterCount(). It probably lets later queries reuse the plain offsets while the document cursor and size still match. loadRtf replaces the whole document through readRtf but leaves m_plain alone. If the new content happens to have the same character count and the caret lands on the same anchor and position, the stale record can pass as valid. So I reset m_plain before readRtf runs. That way nothing read during or after the load can see it. I still need to check that every reader of m_plain copes with an empty value. While I'm in selectPlain, the immediately-invoked lambda that computes docMoved is just plain sequential code. I'll inline it with named old anchor and position values. Behaviour stays the same.

In SaveFile, errno is zeroed only before file.open. A successful open, or anything before the write, can still leave errno nonzero. A short write, a failed flush or a failed commit that sets no system error would then pass that leftover value to failed or fail. For commit this matters even more, because the code picks qt_error_string(errno) over file.errorString() whenever errno is nonzero. I clear errno before each step and add a comment saying so, so that a failure without a system error reports 0 and falls back to the Qt message.

Tests should select a range, load different RTF of the same length, and check that SelStart and SelLength describe the new document. They should also check that a commit failure with no errno set reports file.errorString().